The hwl core sources all sit in one flat directory, which makes it hard to see how the code is organised. Headers are moving into topic subdirectories such as library, resources, tree, style and cascade. This test file still includes the old flat paths and needs to keep building.

This test includes Init.h, ManagerContainer.h, Pane.h, StyleConversions.h, StyleParser2.h, StyleSheets.h and Widget.h straight from hwl/core/src. Those headers are moving into subdirectories: Init into library, ManagerContainer into resources, Pane and Widget into tree, StyleConversions and StyleParser2 into style, and StyleSheets into cascade. Once they move, the flat include paths no longer resolve. I am changing only the include paths, not what the file includes. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Other files need the same update, including the ones that pull in gp/src/common or uia/graphics/Font.h, whose headers are also moving into subfolders. The two test-support includes, hwl/tests/ResourceTestSupport.h and updater/tests/SkinTestSupport.h, keep their paths. Nothing changes at runtime, so the check is that this test, and the other users of these headers, still compile and pass unchanged.